Mask grids and mask programming take their bar length from the time signature's denominator alone. A 6/8 bar is treated as eight beats, and any odd x/8 signature such as 7/8 gets a grid step that has nothing to do with the real bar. The grids, the editor's grid display and the masks should follow the host's bar in quarter notes. That means 3 in 3/4 and 6/8, 3.5 in 7/8, and 4 when the host gives no usable signature. Today the snapping and masks drift against the song in compound and odd meters.

Today MiseAJourGrilles reads timeSigDenominator as an int, caches it in signatureGrilles, and builds each pasGrille[m] as one over Mesures times DivisionGrille times that denominator. ProgLibrairieParametre passes the same int to algo.SetMask. RafraichitGrille hands it to the editor's MiseAJourGrid, and FusionneEcritsAudio rebuilds the grids when it differs from the cache. So 6/8 yields a bar of 8, and 3/4 yields 4 rather than 3. The cause is that the denominator is not the bar length. The bar length is the numerator, halved over an eighth-note denominator.

I'll have the time handling keep a beatsPerBar value as a double: the numerator, halved when the denominator is 8. It is not rounded, so 7/8 gives 3.5 and 1/8 gives 0.5. Invalid, zero or negative figures fall back to 4. Rounding to an int would be simpler, but it would put odd eighth bars off the host's barlines.

The cache becomes mesureGrilles, compared as a double. The grid step drops its int cast. SetMask and MiseAJourGrid must accept a double, and the editor probably needs to draw a fractional bar; that still needs a look. The tests should pin down a few things. Setting beatsPerBar to 3.0 should give steps of 1/24, 1/9 and 1/12 for the three masks, and 3.5 should give 1/28, 1/10.5 and 1/14. The step should survive the mask enable words. The editor should log "G2:2,3,3.5,1". On the host-time side, beatsPerBar should match each signature, including the invalid fallbacks.